When files are loaded into an index that already holds records, the turnover files of those earlier records are not recognised as theirs. The clean-up of what an interrupted rename or deletion left behind then probably treats them as leftovers without a record. It may remove them, or give them to another record whose name differs only in letter case. A second load should never cost a record its table. Every record in the index, old or new, should keep its turnover file, and the clean-up should weigh all of them when it decides what a stray file is.

LireTsFichs reads records into bd.Fiches starting at index `base`, so records 0 to base−1 were already in the index before this load. Each turnover file in the folder that a record claims gets a mark in prisesChiAff. The ones left unmarked, apart from temporary names, probably go into `orphelins`, and rangerChiAff decides their fate. Inside rangerChiAff, both searches run over records from `base` onward only. The first looks for a record whose CP_ChiAff holds the same text under another name. The second looks for a record of the same name in other letter case that has no table of its own.

The earlier records are never consulted, and that is the cause. Their turnover files are real and in use, but nothing from this load marks them. So they land in the orphan list, where the rule from the comment applies: a turnover file without a record may be removed, so that it never lends a table to a record later given its name. Even when such a file survives, the searches could not match it to its owner, because they start at `base`.

I want to fix this in two places. First, before the orphan list is built, I go over records 0 to base−1 and mark in prisesChiAff the file each of them names. The file name comes from NomFichDisque with its four-character ending chopped and kSuffixeChiAff appended. That is exactly what the lambda inside rangerChiAff computes, so I lift it out into a free function, nomChiAff, and use it in both places. I skip records whose NomFichDisque is empty. Their computed name would be just the suffix, which could match a stray file of that literal name and wrongly protect it. Second, rangerChiAff's two loops start at 0, so `base` is no longer needed there and leaves its signature.

I considered passing `base` into rangerChiAff and doing the marking there, but that cannot work. The orphan list is built in LireTsFichs before rangerChiAff is called, so by then the damage is already done. Marking has to happen where prisesChiAff is filled. Widening the loops as well still matters. An orphan may be the second name of an older record's table, left by a rename stopped halfway. Only a search over all records lets it be recognised by matching text and then retired, instead of being mistaken for an unclaimed file.

Some edge cases need thought. The case-insensitive pass may now give an orphan to an earlier record that has no table of its own. That is the same rule already applied to new records, so applying it to old ones is consistent. A record whose ChiAffAutreFiche is set is still skipped in both loops. Records whose file names are empty never claim anything, as before. The lookup uses constFind on fichsChiAff, which is keyed by the folder's own byte names, so only exact names are marked. Letter-case variants are still left to rangerChiAff.

A test should load a folder into an index that already has records with turnover files, then load again or add files. It should check that the earlier records' turnover files are still on disk and still attached, and that none of them is reported or removed as leftover. A second case should leave a stopped-rename leftover of an earlier record's table and check that it is recognised by its text and retired. Separately, the test helper PidTermine now forks and reaps a child itself instead of going through QProcess, so that the sanitizers follow it. Any new test leaning on it should keep working under that setup.